When the simulated programmer asks for a report again, it accepts a repeat made of 65 zero bytes as if it were the original, and it acts on what it received first. A host that clears its report before repeating it then goes unnoticed. The simulator should reject an all-zero repeat: act on nothing, and record a protocol error that says "all-zero".

Today the simulator's resend handling has a special case, which the current test ZeroRepeatOfAClearedReportIsTakenAsTheOriginal pins down. After a resend request, an all-zero Report is treated as the original. With resendEvery = 2, the device replies RPL_RESEND to Begin, then answers the zero report with RPL_BLOCK_ACK for block 0 and records no protocol error. That leniency hides exactly the host bug where the report is cleared after CMD_DOWNLOAD_BEGIN and the repeat is empty. The simulator should catch it and not paper over it. I could simply fold the zero case into the existing "different repeat" error. A distinct message that names "all-zero" makes this common failure easier to spot, though.

The zero-repeat branch in the simulator probably needs to go. Instead it returns no replies and appends a protocol error containing "all-zero". I replace the test so it checks that Handle(Report{}) returns empty, that exactly one error is recorded, and that the error text contains "all-zero". The host side, including the CLI download paths, must now truly repeat the cleared reports; their tests expect resend requests and no protocol errors.